Names quoted in a refusal print control characters as hand-made \uXXXX escapes that do not follow the escaping used elsewhere in this code. A backslash or quote in a name is left as is, so a shown name can be ambiguous. Names should be written with the same JSON escaping this code already produces, so a reader can match them to the file.

Printable walks the name and replaces each Other_Control character with a \u escape made by hand. Everything else passes through unchanged. So a name that really contains the six characters "\u000a" prints the same as one holding a newline. A backslash or double quote is not escaped either. This escaping also differs from Quoted in the same file. I would rather have one rule for escaping than two that drift apart.

So Printable can reuse Quoted. It decodes the UTF-8 that Quoted returns and drops the first and last character, which are the surrounding quotes that Quoted adds. This relies on Quoted always wrapping its output in exactly one quote at each end. It also relies on Quoted leaving non-ASCII text readable; both points need a check in Quoted itself. NameList and the ListedNames limit of 12 need no change. A test should cover a name with a newline, a backslash and a quote, and check that the refusal shows each one in its JSON-escaped form. It should also check that an ordinary name prints unchanged.